Wave files come out differently depending on the user's locale. Under a German locale, numbers in the data table are written with a decimal comma, for example "0,0000", and reading "1.5" back no longer gives one and a half. A saved file should be byte-identical whatever the locale, and loading it should give back the same values, so files move cleanly between machines and tools.

Right now waveFileBytes formats the header row and each data row with std::snprintf. For each row it uses "%12.4f" for the time and the four channel values. That honours LC_NUMERIC, so a German process writes commas. The reader has the same weakness: toFloat calls std::strtod, which is locale-bound as well. I'll format each cell with QByteArray::number(v, 'f', 4), which is locale-independent, and right-justify it to 12 characters. Cells stay separated by "\t  ", and the last one ends with "\t\r\n", so the C-locale output stays byte-for-byte the same. For parsing I'll use strtod_l with a C locale created once through newlocale. I prefer that to switching the global locale with setlocale, which would race with other threads and change process-wide state.

The test should save and load under a real non-C locale. It formats the bytes in C and saves a file, then switches to de_DE.UTF-8, skipping if that locale isn't installed. Under German it formats again and loads the file, then puts the previous locale back before any assertion can bail out. It checks that the bytes are identical and that 1.25 and 2.5 come back exactly.